A batch run and a fixture-station run both report their attempts through the same kinds of signals, but each declares them separately. Because of that, every consumer (history recorder, check events, the main window) has to keep two near-identical watch paths in step. I want one shared set of attempt signals, so a consumer watches either kind of run the same way.

Today FixtureLoop derives from QObject and declares its own attempt_started, module_identified, facts_known, attempt_finished, log_line, progress, notice, rate_found, reset_needed, image_taken and finished. UpdateRun declares almost the same set, but it names the start of an attempt port_started. RunRecorder and CheckEvents therefore have two watch overloads each, and MainWindow has two record_history_of overloads. The recorder's UpdateRun overload also listens to port_finished so that a port which never started (skipped, not_started) still gets a history row. I'll move the shared signals into a common base class, RunEvents, and have both classes derive from it. FixtureLoop keeps only unit_started-style signals such as unit_ended and module_gone, and UpdateRun keeps only port_finished.

This is a base class and not a template or duck-typed connect. A single QObject base lets consumers take a RunEvents pointer and connect to &RunEvents::signal. UpdateRun must emit attempt_started in place of port_started. HeadlessRun's connect must switch over too. The not-started case has to move into UpdateRun::record_end. When attempts[index] is 0 and the end is skipped/not_started, the run emits attempt_finished with attempt 0 before port_finished, so the recorder needs no special path. Tests should check that a never-started port still produces exactly one history row. They should also check that an aborted run's started ports do not also emit this extra end.